The server data sets used for measuring are built on the same local cluster the tests use, and that cluster starts with memory sized for tests rather than for a firm's server. Because of this, a table read whole right after a bulk change does not come from the server's own buffers the way it would at a firm. The timings then describe a setup no firm has. The measuring runs should use a cluster with a real server's share of memory, while the tests keep their lighter cluster.

Today this file gets its cluster in two places by calling PgCluster::instance() directly. One is in dataSetOn, which makes the server folder, turns synchronous_commit back on for the database and copies each SQLite file into it. The other is in delayedDataSet, which needs the cluster's socket folder to put the delaying proxy in front of it. Whatever memory the shared cluster is launched with, the measurements get it too. That launch is tuned for the test suite: it passes fsync=off, full_page_writes=off, synchronous_commit=off and a capped max_connections.

The synchronous_commit difference is already undone per database with ALTER DATABASE. Memory cannot be handled that way, because the server's buffer size is fixed when the server starts. So the choice has to be made before the cluster is launched, and it must be made by this program only. The test programs should go on starting the lean cluster. I am adding a switch on PgCluster that only records the wish, and the launch code reads it when it builds the server's arguments.

Setting that switch inline at each call site would make it easy for a later caller to forget it. A later caller could also reach the singleton first and start it without the larger memory. So I am putting the switch and the instance() call together in one small function in the anonymous namespace, and both dataSetOn and delayedDataSet will go through it. delayedDataSet already calls dataSetOn before it asks for the socket folder, so the cluster is started by then in practice. Routing it through the same helper still keeps the order from mattering if that changes. The switch is only a flag, so setting it twice does no harm.

The edge case is a cluster that is already running. If anything else in this program calls PgCluster::instance() before these functions run, the switch comes too late and has no effect. I need to check the program's other callers. Once launched, the cluster keeps its settings for the whole run, which is what I want: every data set and every delayed proxy shares one server with one memory size. While I am in the file, I am also rewrapping the long lines to the narrower width the neighbouring sources now use. That is formatting only; the queries and arguments stay as they are.

For testing, the measuring program should still build its data sets and run through the delaying proxy as before. It is worth checking once, against the running server, that the memory setting is the larger one when this program starts the cluster. It should also be checked that a test program still gets the small one, because that is the point of keeping the switch opt-in. Reading a whole table after another workstation's bulk change is the case this is meant to make realistic. The change-log tests around bulk changes and reading in key order should keep passing on the lean cluster either way.